The machine parameters page and the scan path page each carry their own copy of the same handling for their number boxes: typed characters are screened and may be swallowed, focus entering from inside the page selects or prepares the box, and focus leaving it formats the value. The copies are nearly line for line identical and can drift apart on a fix. I want one shared piece of behaviour that both pages use. Every rule must stay as it is, including ignoring focus moves caused by window switches or popup menus, and not calling back into a page that is being destroyed.

Today both pages override eventFilter and install themselves on each number box. MachineParametersPage first maps the watched object to a tracking row through trackingRowOf. ScanPathPage does the same with std::find over m_txtData. After that the switch is the same in both. On KeyPress, TypedKey::character screens the key, and a key with no character passes through. Otherwise the page handler gets an int keyAscii by reference, and the event is eaten when the handler sets it to zero. On FocusIn, anything but Qt::ActiveWindowFocusReason selects or prepares the box. On FocusOut, anything but ActiveWindowFocusReason or PopupFocusReason runs the page's focus-lost handler under HandlerErrors::Run. Both destructors remove the filter from every box so that a late focus-out cannot reach a half-destroyed page.

The problem is plain duplication. The focus-reason rules are subtle, and each has its own comment, so a fix made in one page can easily be missed in the other. I could push a shared eventFilter up into WizardPage. That would force the base class to know how each page maps boxes to indexes, and every page would still override and forward. I could subclass QLineEdit instead, but the boxes are created as plain QLineEdits in several frames, and the page logic works on row or box indexes, not on widgets. A small filter object, NumberBoxWatcher, fits better. It takes three callbacks (key pressed with a mutable keyAscii, focus gained, focus lost), each given an index. Each box is registered with watch(box, index), so the watcher owns the widget-to-index mapping. trackingRowOf and the std::find lookup then go away, along with the eventFilter overrides, the TypedKey, QKeyEvent and QFocusEvent includes, and <algorithm> in the scan path page.

The machine parameters page keeps its handlers. The focus-gained callback calls modUtilities::SelectText on m_txtDccData at the row's boxIndex. The key and focus-lost callbacks go to trackingKeyPressed and trackingFocusLost. I create the watcher before the row loop so that each box can be registered as it is built. The scan path page maps straight onto boxKeyPressed, boxFocusGained and boxFocusLost. Both headers lose the eventFilter declaration and gain a forward-declared watcher pointer, initialised to nullptr.

Teardown needs care. The watcher is parented to the page, but Qt would only delete it in ~QObject, after the derived page's members are gone. So each destructor deletes the watcher explicitly. Destroying a filter object should remove it from the boxes' filter lists, so a focus-out during widget teardown then has nobody to call. I still need to confirm that the watcher holds no state that outlives it. For the machine page the pointer is only set in createTrackingFrame. Deleting nullptr is harmless if that frame were never built.

One difference needs a look. The machine page used to call SelectText directly on focus-in, while the scan path page wrapped boxFocusGained in HandlerErrors::Run. Now both go through the same callback path. Whether the watcher wraps every callback in HandlerErrors, or only focus-lost as before, has to be settled inside it, and the page callbacks must not wrap a second time. Everything that keyed off the watched pointer now keys off the registered index. The indexes have to match what trackingRowOf and the m_txtData position used to produce: the tracking row for the machine page, n for the scan path page.

A test should pin the rules down on a real page. A character key whose handler zeroes keyAscii is swallowed, and a non-character key reaches the box. A focus-in with ActiveWindowFocusReason does not select the text, while a tab-in does. A focus-out with PopupFocusReason or ActiveWindowFocusReason leaves the text unformatted, while a tab-out formats it. Destroying a page while one of its boxes has focus must not call any handler.